The startup-tuner page and the service-manager page each carry their own copy of the same ratings logic. Both build the ratings client from the proxy options, download the rating file with an abort button, report download failures, and send a rating and show the server's answer. The copies can drift apart. These steps should be shared so every page with ratings behaves the same way and reports problems in the same wording.

Today TForm_ST and TForm_SM each have a MakeRatingsClient that reads the proxy settings from productKey + L"\\Options" and overrides serverBase when it is non-empty. Their download-button handlers pump messages, show and enable Button_AbortDownload, reset downloadAborted_, and hook continueAfterStep to stop once the flag is set. Afterwards they hide the button and report either a rename failure or, unless Hide_Download_Error is set, the download error with file, code and reason. The startup page also sends a rating and switches over RatingAnswer to show info, a warning or an error, and stays silent when the request is busy. Apart from the service page's early return on aborted or timed-out downloads, only the file name in the rename message and the RatingKind differ between the pages. I'll move these into free functions in the ratings UI header, next to DrawRatingStars, and forward-declare Button, ModulePage, RatingsClient, OperationHooks, RatingKind and RatingFileDownload there so the header stays light.

The abort flag stays owned by the page and is passed by reference, not put into a new object. That keeps downloadAborted_ and the button's click handler as they are. The download helper and the error reporter are kept separate because the service page returns early on aborted or timed-out downloads before any reporting. Merging them would lose that branch. The rename message gets the file name as a parameter so "startup.dat" and "services.dat" keep their texts. The per-page MakeRatingsClient overloads stay as thin wrappers. A test should pin down that the flag is reset before the download, that the button ends hidden, that hideErrors suppresses only the download error and not the rename error, and that a busy send shows nothing.